Drawing the constellation stick figures still lives in the constellation table code and takes about a dozen loose scalars: longitude, latitude, view azimuth, day number, hours, four map edges, the enlargement flag and the ephemeris model. Callers like the test snapshot outline must unpack their clock and settings into these scalars. Figure drawing should take the observer, instant and view settings the rest of the sky code already uses, so call sites stop repeating this plumbing.

Right now DrawOutline in this file steps the simulation clock, copies month, day, year, hour, minute and second out of clock.at, and computes the MapEdges. It then hands DrawAllConstellations the observer's longitude and latitude, m.viewAzimuth, a day number from ToDayNumber, decimal hours, the four edges, m.enlargedStars and startOptions.ephemeris as separate arguments. Inside, ProjectPoint rebuilds an Observer and a SkyInstant from those scalars at every point, with a special case for the Classic model. The drawing code also sits beside the name tables and pulls in projection, device and platform headers the tables don't need. The projections themselves now take a PlotMark, a MapEdges and an explicit zenith view angle, so the old scalar form no longer fits.

I'm moving the figure drawing out to sky/constellation_figures.h. It will take an Observer, a SkyInstant and ViewSettings. Here I build the observer with ObserverOf(m, startOptions), get settings from ViewSettingsOf(m) with settings.map set to the aspect-corrected edges, and make the instant with MakeSkyInstant(clock.at, observer, clock.model). The pick code can then pass its context's observer, when and view directly. The include of catalog/constellations.h here gives way to astro/body_place.h and the new header. One edge case needs care: the old code used a default SkyInstant for the Classic model. I still need to check how MakeSkyInstant and the new drawing handle Classic, so the outline snapshots stay pixel-identical across views 0–2.